Hashing JSON string keys wastes time on their last few bytes. When a key's length is not a multiple of eight, the 1 to 7 leftover bytes are gathered in a way that stalls the CPU. Object keys are usually short, so this tail is hot. Hashing should get faster, and equal strings must still hash equal.

Today the hash runs over the string in 8-byte words. For a leftover tail of 1 to 7 bytes it zeroes a quint64 in memory, fills its low bytes with copyBytes, then reads the whole word back to mix it in. A narrow store followed by a wide load of the same spot probably defeats store-to-load forwarding, and that costs a stall on every key whose length isn't a multiple of 8. I'll build the tail value from loads alone, in a private static helper. For 4 to 7 bytes I take two overlapping 4-byte loads, the head and a tail ending at the last byte, and combine them as head | tail << 8·(length−4). For 1 to 3 bytes I OR together byte 0, byte length/2 and byte length−1, each shifted to its own position.

When bytes overlap, the OR uses the same value at the same position, so the result equals the little-endian word the old code produced. The hash values should therefore stay the same on little-endian hosts. No read goes past the string. A test should check lengths 1 to 7, plus 9 to 15 so there is a tail after a full word. Each string should be compared against a reference hash built the old way, and two strings that differ only in their last byte should hash differently.